The synthetic tracking records that the spectrum tests are built on do not match how the controller produces its samples. Today the clock and the encoder are each floored from a continuous position at the poll's instant, as if they were independent. In reality the motor's set point moves on with the clock's whole counts. So the sky error belongs to the clock's count and is a single whole-count rounding. The tests should model that behaviour, with an expected RMS and test cases to match, so that they check the spectrum against realistic quantization and not an artefact of the generator.

At present `record` takes a jittered poll time `t` and builds a continuous motor position: `start + t*sidSpeed` less the true error scaled by `sidSpeed/15`. It then floors the clock and the motor separately. The error the analysis sees is the difference of two floors taken at an instant that falls anywhere within a count. That is why `expectedRms` adds a sixth of a count squared. The controller does not work that way. Its set point steps with the clock's counts, so the encoder follows the count rather than the continuous instant. The sky position is then the error at the clock's count, quantized once.

I am changing the generator to follow that. It floors `t*sidSpeed` to a whole clock count. It evaluates `trueError` at that count's own time, `count / sidSpeed`, and not at `t`. It rounds the scaled error to a whole count. The encoder is the clock less that rounded value. `start` becomes an `int32_t` so both fields are exact integer sums. With a single rounding, the quantization term in `expectedRms` drops from count²/6 to count²/12, and the comment there should say the rounding is to a whole count. I could have kept the two floors and only corrected the RMS. But that would still test against a sampling model the controller never produces, and the point is to have the synthetic data behave like the real thing.

The count²/12 figure holds only if the rounding error is roughly uniform. That needs enough white noise to dither across the whole counts. So I am raising the default `noise` from 0.1 to 0.2 arcsec and saying why in its comment. Raising the noise lifts the floor the sines must stand above. The weaker sines then become marginal: the 60 s worm-like one in the first case goes from 0.1 to 0.15, and the pair a few resolution widths apart goes to 0.3 and 0.25. The intent is that they stay clearly detectable and the pair stays resolvable above the noisier floor.

The slow-clock case needs rethinking. It used a `sidSpeed` of 10, which is 1.5 arcsec a count, and a noise of 0.6 to dither so coarse a count. I am moving it to 16.712, about 0.9 arcsec a count, with noise 0.3 and sines of 0.4 and 0.3. At a `pollS` of 0.05 there are under one count per poll, so successive replies sometimes share a count. Those replies then carry the same error apart from their own noise draws, because it is evaluated at the count's time. That is the behaviour this case should now exercise, and the name changes to "replies that share a count". The non-round speed probably keeps poll instants from locking onto count edges in a repeating pattern.

A few edge cases matter. `t` is still clamped at zero, so the first count is never negative. The `noise` draw still happens before the drop check, so the random sequence for a given seed keeps its shape. Evaluating the error at `count / sidSpeed` introduces up to one count's worth of time offset. For sines of a few seconds' period and more, that is a small phase smear. It should not matter, but it is worth watching in the slow-clock case, where a count is longer.

The tests should still pin down that each case's recovered sines and drift match what was put in. They should also pin that the measured residual RMS matches the new `expectedRms` with the count²/12 term. If any tolerance elsewhere in the test was tuned to the old count²/6 value, it needs a look.